The agent can only deliver its collected metrics to our backend over the websocket session. Configuration therefore always requires `server` and `authentication`. Operators who run their own time-series store want the agent to push its queued samples to a Prometheus remote-write endpoint. Each push should be able to carry a bearer token or basic auth, extra headers, and external labels. Samples should have an age limit and requests a timeout. A file that configures only remote write should work without a backend. Files that name either backend section must still validate as before.

Today the config struct has one way out. `websocket_url` and `api_key` are always filled, and the parser rejects a file that lacks `authentication.api_key` or a server URL. There is nowhere to describe a remote-write target. I add a separate settings group for it that hangs off `Config`. It is enabled only when `url` is non-empty, which gives an empty or null `remote_write` section a clear meaning. Bearer token and basic auth exclude each other. The defaults are an hour for sample age and thirty seconds per request. The credentials are marked as secrets that are never logged or printed.

Rather than adding a separate flag for "no backend", I let an empty `websocket_url` mean there is no session, exposed through `websocket()`. The relaxation is narrow. The backend may be left out only when remote write is set and both `server` and `authentication` are absent. If either section appears, the old missing-field messages still apply. A null `remote_write` does not count as set. User headers must not override anything the client sets itself or anything that carries credentials or the address. I keep those names in a constant list and compare them without regard to case.

The parser needs a builder that checks the URL, the header-name and label-name syntax, and username rules such as no ':'. The known-sections table needs the new keys so that typos are caught. Callers that start the session probably need to check `websocket()`, and that still needs a look. Tests should cover a file with remote write only and no session, a file with both, the defaults, whitespace trimming, and each fault message.